The validator's invariant-checking code sits in the same flat namespace and include directory as the fake host it drives. Host, World, overlay, ledgers and validator checks all live in `vhost` and are included by bare file name. That makes it hard to tell which code is the host simulation and which code judges a plugin, and it invites name collisions as both grow. The validator should be a separate layer, in its own namespace, that uses the host and overlay pieces by qualified name. The validator's behaviour and results must not change.

Today this header declares the validator's findings, the ledger and render checks, parameter randomisation and the overlay EventDriver inside `namespace vhost`. It pulls in Host.h, Overlay.h and World.h by bare name. Because everything shares `vhost`, declarations like `CheckLedgers(Host& host, ...)`, `FrameSpec::layout` of type `PixelLayout`, and `EventDriver`'s `OverlayWindow&` member resolve without qualification. Nothing in the code says which parts are the simulated host and which are the tool that judges a plugin against it.

I want the validator code in its own namespace, `vvalidator`, with the host types named as `vhost::...` and the overlay types as `voverlay::...`. The alternative the code invites is a `using namespace vhost;` at the top of the new namespace, or a few using-declarations. That would keep the text shorter but would bring back the blur I'm trying to remove, and a header-level using leaks into every includer. Spelling out `vhost::Host`, `vhost::PixelLayout`, `vhost::HostApp` and `voverlay::OverlayWindow` in the signatures makes the dependency direction visible: the validator depends on host and overlay, never the reverse.

The includes move to directory-qualified paths: `host/Host.h`, `overlay/Overlay.h`, `host/World.h`. The source tree is being split into host, overlay, validator and tests directories, and the include root has to point above them. The build files probably need their include paths adjusted; I still need to check that.

Everything in this header's namespace moves together. That covers Findings, ValidationCounters, RandomWord, CheckLedgers, SendChecked, FrameSpec, HostLayouts, AllowedRenderResults, RenderChecked, ValueKindName, RandomizeParams, ResetParams and EventDriver. The matching source file has to follow: qualify `vhost::SuiteLedger`, `vhost::ObjectLedger`, `vhost::HostError` in the catch, `vhost::World` in FillInput, and the layout enums in HostLayouts. The checks header has the same kind of work: CheckContext's `app`, SetUpHost's `vhost::Host` and `vhost::PluginModule`, `voverlay::WindowView` from View, and AnyPoint's window parameter.

Callers elsewhere also need updating. The validator tests now use `vvalidator::CheckResult`, `vvalidator::RunCheck`, `vvalidator::ValidatorOptions`, `vvalidator::RunValidator` and `vvalidator::CheckSeed`. They keep `vhost::HostApp` and `vhost::HostAppName`, because those belong to the host. I should grep for any other user of the moved names, such as a command-line front end, and update it too. Unqualified calls that compiled before through argument-dependent lookup on `vhost` types might now fail to resolve, so a full build is the real check.

One edge case is the overlay: its types are now `voverlay::`. I need to confirm that the overlay's namespace really is `voverlay` in its own header, or the whole build fails.

No behaviour changes, so the existing tests should pass unchanged once renamed. The level-one validator run over eight named checks, the reload and parameter-set counts at levels 5 and 10, seed replay, and the rejection of unknown checks together pin down that the move is purely structural. I don't need a new test, just a clean build and the existing suite green.